Today a script's `getroute` reads the `RIVADOV_ROUTE_HOST` environment variable at the moment a lookup runs. So whatever the process environment holds at that instant decides which route service is asked, and the value can change under a running program. Two engines in one process cannot be told apart. Each program should take the route service address once, when it is made, and keep it. Later changes to the environment should not redirect a program that already exists. The listing web test has to follow this.

Right now `getroute` calls `std::getenv("RIVADOV_ROUTE_HOST")` on every lookup. When the value is empty or unset, every lookup answers as a network failure. The engine's options are moving to carry this as `routeHost`, filled from the environment when the `AppOptions` are built, and `getroute` reads it through `EngineOf(L).Options().routeHost`. The route test in this file still does what the old lookup expected: it sets the variable, calls `getroute` on the existing engine, then resets the variable to a dead address and calls again. Under the new rule neither setenv reaches that engine, so the test has to build a fresh engine after each setenv.

I'm adding a `RemakeEngine` helper to the fixture. It shuts down the current engine, detaches the port, makes a new test engine on the same `Home()`, reattaches the port and reloads the catalogue. Keeping the same folder matters because the bundled scripts were installed there in `SetUp`. I unset the variable right after each remake. That leaves no leak into later tests, and it proves the engine kept its copy, which I check with `EXPECT_EQ` on `Options().routeHost` against the server's host and port.

A remade engine has no site script open yet, so I call `OpenSiteScript` again before the second lookup, against `127.0.0.1:1`. That lookup must answer three empty strings and `n:1`. The test should also pin down that the first server was not asked a second time: `asked` still holds `10001|json|2` after the failing lookup.